The per-control and per-menu description records still carry the "Spec" naming (ControlSpec, MenuSpec, MenuItemSpec, FontSpec) in the model, the Qt window, the Win32 window and the tests. They describe the designed layout of the form, not a specification. The wanted outcome is consistent "design" vocabulary across every consumer, so that the code reads the same everywhere. Behaviour stays exactly as it is.

In this Qt form, ConnectControls and Render walk ControlTable() with a ControlSpec called spec, and RenderControl takes one. The record type is being renamed to ControlDesign in the model's header, which is probably where it and its menu and font siblings are declared. Every user has to follow or the build breaks. Here the change is only the parameter type and the loop variable. I'm renaming the variable too, to design, so that a loop over ControlDesign doesn't read "spec". The lookups into controls_ by Index(design.id), the signal wiring by QCheckBox, QPushButton and the other kinds, and the enabled and tooltip updates stay exactly as they are.

I considered keeping a type alias for the old name, but a rename at every call site is cleaner, and the set of users is small. The same substitution has to land in the TForm1 declarations for MakeControl and RenderControl, in the widget-building file (including MakeColouredLabel, while WindowFont's FontSpec becomes FontStyle), in Win32Window::Render, in Window_View, and in the window tests, where MenuSpec and MenuItemSpec become MenuDesign and MenuItemDesign. There is no new logic, so no new test is needed. The existing tests on control geometry, captions and menu order should still pass unchanged apart from the rename, and that pins down that nothing moved.